Today `put FILE URL` accepts any URL. If the URL's scheme is not http or https, for example ftp:// or file://, the command does not send the file over HTTP. The URL would be fetched instead. `put` should refuse such URLs with a usage error. For ftp:// and ftps:// it should point the user to `put --ftp HOST[:PORT] [--to DIR] FILE`.

Right now `runPut` only checks that after parsing there is exactly one FILE and one URL. It never looks at the URL's scheme, so a URL with a non-HTTP scheme goes straight to the transfer code. An upload over HTTP only makes sense to an http or https endpoint. Any other scheme would lead the transfer layer to fetch rather than send, and that is the wrong thing to do quietly. I'll put a small check inside the existing try block, right after the word-count check, so that its `UsageError` goes through `usageFailure` with `kPutUsage` like the other usage mistakes.

For the check, I find "://" and take what comes before it as the scheme. I lowercase it so HTTPS:// and Ftp:// are judged the same as their lowercase forms. If a URL has no "://", it is taken as http and allowed through, which keeps bare host/path arguments working as they probably do now. Users who type ftp or ftps most likely meant the FTP upload mode, so they get a hint naming `put --ftp`. Every other scheme gets a message that names the scheme it refused. A test should cover uppercase schemes, a URL with no scheme, both ftp and ftps, and something like file://, and should check each message text and the usage-failure status.